The code's formatting is inconsistent across files. Short functions are split over several lines, the indentation width varies, and long signatures wrap at different points. The tree should be brought into one uniform style, with no change in behaviour, so that later reviews show only real edits.

In this header, makeJobItem is a one-statement constexpr function spread over three lines. The declaration of workerMain is followed by two blank lines, where the rest of the file uses one. The other files show the same drift. One struct is indented with two spaces and another with four. Trailing comments are padded differently. Lines are wrapped at different widths, and case labels are sometimes packed onto one line. The cause is simply that no shared formatter has been applied. I'll run one consistent style over everything rather than fix files by hand, because hand edits would drift again.

The wider line limit lets makeJobItem fit on one line, and the extra blank line goes. Nothing semantic changes: the (index << 8) | kind packing, kJobItemLimit and the static_assert on WorkerStart all stay exactly as they are. The check is that everything builds unchanged and the existing tests and static_asserts still pass. No new test is needed.